Exporting a PDF report renders every chart twice: once in the first pass, which only counts pages and throws its drawing away, and again in the real pass. Charts are costly to lay out, so the export is slower than it needs to be. The counting pass should skip them.

The Pages helper makes two passes. The first exists only to learn the page total, and it can be told apart because total_ is still zero during that pass. drawChart runs fully in both passes. It works out columns, shrinks the text and abbreviates names as needed, and paints through pages.painter(). Its work in the first pass is simply lost. A chart fills the area it is handed and never calls newPage, so it adds nothing to the page count. I plan to give Pages a small counting() query that returns total_ == 0, and have drawChart return at once when it is true. This keeps the check in one place, so callers do not each have to test total_ themselves.

The edge case I need to rule out is any path inside drawChart that turns a page or moves a cursor the caller later reads. If one exists, skipping it would make the two passes disagree on page numbers, so I still need to look through the rest of the function. A test should check that the page total is the same with and without charts placed in fixed areas, and that charts still appear in the final output.